The routine that turns a fit's sum of squared errors into a coefficient of determination is private to the curve-fitting source. Code elsewhere that refines two-coefficient fits needs the same R² definition, and it should come from one shared place rather than a second copy.

Today DeterminationOf sits inside the anonymous namespace of the fitting implementation. It computes 1 - n·SSE / (n·Σy² - (Σy)²) from the untransformed y values and returns false when the denominator is 0. RefineFit uses it for the statistics it reports, falling back to 0 when it returns false. I am moving RefineFit out of that file, which means its new home can no longer reach the helper. One option is to copy the formula, but then two versions could drift apart, and the R² shown after refinement could disagree with the one from the linearised fit. So I close the anonymous namespace just before the helper, reopen it after, and declare it in the shared header with the comment carried over.

The edge cases stay the same: an SSE of 0 gives 1, and constant y (zero denominator) makes it return false. A test should cover a known data set, a perfect fit, and constant y. The benchmark that drives the plot dialog should probably show the window and fail when control 102 stays empty. That way a broken refinement path cannot pass unnoticed.